Deleting the sample data cannot be done without the full application object, because the routine goes looking for the open main window to find its lock before compacting. That ties the demo routines to the window layer. They should work with just the core and have the caller supply the lock, so they can be used and tested without the GUI.

Today the demo header declares ActualizarPrestamosDemo and SuprimirDatosDemo on Aplicacion. SuprimirDatosDemo compacts at the end through mantener. To get a lock for that, it asks app.ventanas() for the window named "Principal" and dynamic_casts it to VentanaPrincipal. That is why the implementation pulls in despacho.h. The maintenance and main-window report functions are moving to Nucleo, so the demo functions should follow. A window lookup can't survive that move, since Nucleo has no window registry to ask.

I could keep the lookup behind a callback, but the lock is simply a dependency, so I'll pass it in. SuprimirDatosDemo gains a BloqueoBase* parameter placed before decir. That keeps decir defaultable. Null keeps the old no-window case: mantener then doesn't look for another copy. Callers, probably the main window's menu handler, now pass their own bloqueo(). Those callers still need a look. A test should check that a null lock still compacts and that the lock given is the one mantener takes.